The tests for the menu's side screens (the profile card, the about facts and the devices list) pin more than the screens promise. They fix how odd server values are read, such as an admin flag sent as text or as a number, fields of the wrong kind, or a fractional session id. They fix how many developer pictures the about screen has, and they carry long comments. Small changes to parsing or to the about screen's content then break tests that say little about the product. The tests should keep only the behaviour that matters and stay quick to read.

Right now `card_data` builds its "nothing usable" rows through a small `blank` lambda. It covers five cases: admin as text, admin as a number (which expects the badge on), no user object, wrong field kinds, and an unusable avatar path. `aboutFacts` checks the feedback page, the site links and the version line. It also requires exactly two `devBox` entries from `AppinfoModel::developers()` and checks that each image exists as a resource. `records_data` has a "fractional id" row that expects a 7.5 id to be kept with the other fields empty.

Several of these rows don't describe anything a user relies on. How `"true"` or `1` maps onto the administrator badge, what happens when `name` is a number, and how a 7.5 id is treated are all incidental to the JSON reading. Holding them in place makes a harmless parsing cleanup look like a regression. The developer count of two, and the check that their pictures ship as resources, tie the test to the about screen's current content rather than to its facts. Other suites are being trimmed the same way: the news test drops its exact log-line texts and its address checks, settings drops a keys-independence case, and home inlines its helper. So this file should match.

I could keep the `blank` lambda with only the two rows that survive. With just two rows, though, the helper hides more than it saves, so I'll write those two with plain `QTest::newRow` calls. The "no user" row keeps the bare "@", the empty name, no badge and an empty avatar. The "unusable avatar path" row keeps "-" as the marker for an invalid `QUrl`, which `card()` already understands. "wrong kinds" stays in `records_data`, because the session rows still need to show "unknown" and the question-mark icon. Only the fractional id row goes.

The header comment and the comment on `aboutFacts` should say what the tests now cover, without the developers' pictures. The comment in the late-answer test about both scripted answers going to the first load still matters. I'll shorten it to say that both slow answers must go to this first load and not to the newer one. The `qWaitFor` on two GETs for each path stays as it is. After the developer check goes, `QFile` and `devBox` may have no other users in this file, so the includes need a look, but I won't remove anything I haven't checked.

What the tests should still pin is this. A card with no user gives an empty name, "@" and no badge. A bad avatar path gives an invalid URL. The feedback URL is the site's "/report" page. The version line reads "Version: %1 (%2)". Session records with wrong kinds fall back to "unknown" and the question-mark icon. A late answer to an earlier load never overwrites the newer one.